The level-start tests leave several things unchecked. Starting a level should clear the previous level's letters and custom HUD texts. It should also silence the old level's music channel, except while the ending's music is still playing. After a win, the clear count shown should drop by one only if the level just won is actually saved as cleared. The museum's one-time take-back of an early clear must not touch a level of the same name in another world. Each of these should be pinned by a test so a later change cannot quietly break it.

Today the start test records the start in the save file, checks the time values and the script calls such as undostate, do_mod_hook and clearunits. It also checks that the old level's units and effects are marked destroyed. Nothing checks what becomes of leftover Letter or Hud_customtext objects, and nothing checks the music channel. The clear-count test only covers a level saved as cleared, with the total at 6 and the shown count at 5. So a start that always subtracts one would pass just as well as one that subtracts only for a real clear. The museum test only walks the museum worlds, so it never shows that other worlds are left alone.

For the start test, I create a Letter and a Hud_customtext by name before calling start_level and expect both to be flagged object_destroyed. For the music, I set channel 1 to 60 through the channel helpers, which needs the audio channels header. With Data_ending number 5 at 0, I expect the volume to be 0 after the start. Then I start again with number 5 at 1 and expect 60 to remain, because the ending's music must play on across the start. Testing both values in one test keeps the condition honest in both directions. A test that only checks silencing would let an unconditional mute through.

This block already has another set of checks from a different line of work, the one about old units and effects. Both versions sit against each other in the same place and are marked for resolution. When the merge is settled, the old-unit checks and the letter, text and music checks should probably all survive, since they test separate parts of the start.

For the clear count, I move the per-level clear into a loop over 0 and 1 and keep the total at 6 and the win-return state the same. A cleared value of 1 should show 5 and a value of 0 should show 6. I stream the loop value into the failure message so a failure says which case broke. This is cheaper than two near-identical tests, and it puts the two outcomes side by side.

For the museum, the edge case is a world other than the museum that has the same level name. Before the existing loop, I set the current world to "wood", give museum_clears a clear of 109level, start 1level, and expect the saved value still to read "1". The loop that follows sets its own world and clears, so this setup does not leak into it. I still need to look at whether the loop resets museum_clears before each world. If it does not, the leftover 1 may shape the first museum case, and I would rather know than assume.

Nearby tests for map loading, screen loops and menu sliders are being widened in the same spirit. They cover prize counts, the level tree, the cursor preview and slider steps. Those belong to their own files, and this file only needs the include and the three level-start tests. What these tests must pin down is the destroyed flags on letters and custom texts, channel 1's volume in both ending states, the count of 6 or 5 depending on the real clear, and that wood's start leaves the museum clear at "1".